The log's result columns are a fixed set: excess air, efficiency, net, and then corrected, saving and CO on air-free flue gas where the log allows them, with the notes last. They also come from a list of results that only the log code knows, separate from the figures the report and the table already describe. Users should be able to say which figures a processed log gets, drawn from the same figures the rest of the program offers. With no choice given, a log should get the same columns, in the same order, as it does today.

Right now the header declares its own `Result` enum with seven entries, notes included, and a static_assert ties it to `result_column_names`. `result_columns` takes three booleans and builds one fixed sequence. `text_of` uses a table of member pointers to pick a result's text out of an `Outcome`. None of this is linked to the report's `FigureKind`, so each new figure has to be added twice, and a caller has no way to ask for a subset or a different order.

I'm making `FigureKind` from calculation/report.h the log's vocabulary as well. A `ResultColumn` will hold an optional figure, with no figure meaning the notes. `result_columns` will take a span of figures, name each column from `figure_facts(figure).id`, and put `notes_column` last. Today's boolean logic moves into a separate function that only builds the default list, so a list the user supplies goes through the same path. `Layout` will compute each figure column's `index_of` once in its constructor, so the per-row loop doesn't have to check the optional on every column.

Other code has to follow. The log totals will size their spreads by `figure_count`, and the list of figures used over a run will record each figure the first time a section's layout has it, not set flags by enum position. `text_of` and the `Outcome` members it read will probably go away; their callers need a look. Columns already in a header are matched by name, so I still have to confirm that the figure ids equal the old `result_column_names`. Otherwise logs this program has already written would get their results appended again instead of updated in place. Tests should check that the defaults give the old columns in the old order for each combination of air, target and CO, and that the notes always come last. They should also check that a chosen subset produces only those columns, and that earlier output is still rewritten in place.